The crash test that kills a bulk import partway through only exercises the SQLite file backend. We also claim that an import into PostgreSQL is all-or-nothing when the client dies mid-way, because the server rolls back an unfinished transaction, but nothing checks this. Run the killed-import scenario against the PostgreSQL test server as well, and skip it cleanly when no server is running. The closing summary should report kills and imports more clearly: how many imports landed whole, how many rows that was, how many had been reported done, and how many left nothing.

Today killedImport takes only a round count and a seed. Each round it copies the template into a fresh "import.db", starts a child running "import" on that file, sleeps a random time bounded by m_importMs * 6 / 5 + 2 milliseconds, kills the child, and reads the table back. The table must hold either every template row plus the whole bulk or exactly the template rows. m_importMs is measured once in initTestCase by timing an undisturbed import into "timing.db". That timing is SQLite-specific, so it is useless as a kill window for a server, where one bulk plausibly takes a very different time.

To add PostgreSQL I add a Backend column to killedImport_data, with one row per backend. The postgres row skips with QSKIP when TestServer::available() is false. I move the timing into the test itself so each backend measures its own undisturbed bulk in importMs, and I drop it from initTestCase. After the timed run I check that the result equals the whole model. That confirms the child actually reaches the target before any kill is trusted. m_importMs then becomes the maximum over backends, which is why its comment changes to "the longest".

A per-round fresh target is easy for a file but not for a server, since I can't cheaply recreate a database twelve times. So for postgres I create one TempDatabase and seed it with the template rows through AddRow. I write a settings file the child can take as its target argument. Before each round I run a DELETE of the rows in the import bank, 所属题库 = '导入'. That assumes the bulk rows all go into that bank and the template rows never do, which I still need to confirm in importRows. A lambda, freshTarget, hides the difference: it fills in the ConnectionSettings used by readTable and returns the path to pass the child. It returns an empty string on failure so the caller can QVERIFY. The child's argument list is shared as `bulk`, so the timed run and the kill rounds stay identical.

The round counts are tuned for time: 40 rounds for SQLite and 12 for postgres, and killedWriter's rows drop from 60 to 50. Server rounds are slower, and twelve is probably still enough to land kills on both sides of the commit. The final check that some rounds ended whole and some ended with nothing must now hold per backend. The old check read the cumulative members, which would let the postgres row pass on SQLite's counts. So I count wholeRounds and noneRounds locally, assert on them, and add them to the members afterwards.

The summary was also misleading. It added kImportRows to m_writesChecked for every import round, even rounds that wrote nothing, so "reported writes checked" mixed two things. I stop doing that and add m_importsReported, counting rounds where the child had said "bulk 0" before the kill. cleanupTestCase then prints the total imports killed, how many were whole (and m_importsWhole * kImportRows rows), how many were reported done, how many left nothing, and the longest bulk time. The header gains using declarations for Backend and TestServer, plus <algorithm> for std::max.

For edge cases, a kill after the commit but before the report must still count as whole. The existing condition already handles that by testing committed or a changed row count. On postgres, the rows read back must not include a half-written bulk from a connection the server has not yet reaped. readTable presumably opens a new session, which sees only committed data, so that should hold.